The overview's Australian Astrology tile always shows the same generic image, whatever sign the person has. The Chinese and Celtic tiles already show a picture for the actual sign. The Australian tile should do the same, and still show the generic image when no sign-specific picture exists.

In tileTexts, the Chinese tile gets its picture from chinese::picturePath(year.animal) and falls back to overview/chinese.png when that returns an empty string. The Celtic tile uses celtic::picturePath(signs.celtic.picture). The Australian tile is the odd one out: it hardcodes content::picturePath of overview/australian.png, so every sign looks the same. I'll mirror the Chinese pattern. I'll look up australian::picturePath(signs.australian.sign), and if it comes back empty, use the overview image. That keeps tiles working for signs that have no image yet.

australian::picturePath needs to exist, or be extended, and map sign names to image resources. It should probably return an empty QString when nothing matches, the same as the Chinese helper, and I still need to check that the images are included in the resources.

A test should check two things. A known sign should produce its own path. An unknown sign should fall back to the overview/australian.png path.